When a data file cannot be read to its end, or holds more records than the Editor can handle, the read commands (listings and pickers) should still show the records they can read, after a notice explaining the problem. Such a file must never overwrite the back up, which may be the user's last good copy. A read command that cannot change the file's protection or make the back up should still list, and should report that failure only once per run.

Today runReadProtocol unguards the file, counts, and returns Damaged on a damaged count. Otherwise it writes the back up copy from the counted file whenever BackupPending is set and a counted file exists. A StoppedEarly or TooMany status is not handled separately, so a file with an unreadable tail can still be copied over the good back up. Any StoreError thrown while lifting the protection or writing the copy aborts the listing, even though reading only needs read access. I plan to collect notices in a QStringList and put the unreadable or too-many notice in front of the outcome's message. When the count stopped early I skip the back up entirely. For TooMany I still copy, because every record in it parsed.

Protection and back up errors pass through noteOnce, which uses two member flags so that each failure is reported only once per run. guardAgain re-applies the guard while collecting its own notice. That declaration needs a forward-declared StoreError and an included QStringList. Tests should cover two cases. For random bytes and for a bad line after two records, the back up bytes, BackupPending and the read-only state must stay unchanged. For MaxRecords+1 records, the first MaxRecords are listed, the file is copied, and the change commands refuse.